Every refresh of the server list builds lists whose chunks are allocated one by one on the heap, among the elements' strings. Each refresh leaves the heap's pages a little fuller of holes, and the resident peak keeps growing. A list built from a vector should instead hold its elements in a single allocation, without copying them.

Today ChunkedList's vector constructor moves the elements into fresh chunks of up to chunk_size each. Each chunk is its own allocation of a few tens of KB, taken from the heap in the middle of the elements' texts. That interleaving is where the fragmentation comes from. I'll instead shrink the vector to fit, put it behind one shared_ptr, and make each chunk an aliasing pointer into that array at start. The firsts_ table and the Chunk-owning pointers collapse into one pointer per chunk. with_element copies just that chunk's elements into a vector of its own and aliases that. It needs chunk_length for the last, short chunk. operator[] and pieces() read through the raw first pointer, and pieces() needs each chunk's length too.

The array stays alive while any chunk of it is in use, so a list with k replaced chunks holds at most k extra chunks. ServerIndex already moves its keys vector in, so it benefits for free. The test should build a list of 3 * chunk_size + 17 strings, with a partial final chunk, from a shrunk vector and assert that every &list[i] equals data() + i.